The ledger frame "Year To Date" has no place in the application's set of open screens. Nothing can hold it while it is open, so the commands that open, post to and close it have nowhere to keep it. New, the other employee commands and the save window therefore cannot close it along with its unsaved edits. It should be kept with the other screens and closed by those moments.

ScreenSet holds each open screen as a unique_ptr: the save window, overtime, leave and the others. There is no member for the ledger frame. The only ledger-related rule on close(Closing) is that most moments "let" the ledger frame close (LedgerCloseOK). That lets the frame close, but nothing in the set actually owns the frame. LedgerCommands needs a slot to build the window into and to read it back through window(). mnuNew_Click needs something to hand to set.discard. So I add a unique_ptr<LedgerWindow> ledger next to the other screens and include the ledger window header. Keeping it in ScreenSet, and not as a private member of LedgerCommands, lets the employee commands discard it the same way they discard leave and taxInfo.

I also update the comment on close(). The employee commands and the save window close the frame themselves and throw away its unsaved edits, which is a different thing from LedgerCloseOK. Whether every such path calls discard on the ledger still needs a check beyond New. A test should open the ledger, run New, and confirm that window() returns null and that no ledger file was written.